Walking a table backwards through the cursor layer currently goes row by row over the visible rows, counting down from the last. On large folder-based tables this is slow. When no filter is active and an order is set, a backward walk should read stored rows straight from the end of the active order instead.

Today the cursor's backward walk, walkBack, counts down from rowCount() - 1, skips pending rows and reads each one through CursorRow. For a folder table, the order's tag can already be enumerated from its end: forEachBefore on the tag hands back record numbers in reverse. My plan is to give each OpenTable backend a forEachFromLast(order, fn) override. The folder table casts the order to FolderOrder, calls tag().forEachBefore(0, ...) and builds a StoredRecord from dbf.record(recno). The server table walks rows_.orderReversed. Then TTable::forEachFromLast returns false whenever there is no tag_ or a filter is active, and in that case walkBack falls back to the old counted loop.

I keep the fallback rather than replacing the loop, because a filter changes which rows are visible, and the tag walk would not respect it. What I still need to check is whether the 0 bound passed to forEachBefore really means "from the very end" in the tag code. I also need to confirm that pending rows cannot show up in the stored walk. Tests should pin down that the reverse order matches the tag order, that a false return from fn stops the walk early, and that with a filter the visible rows are used.